There is no way today to see what "Start Replacing" will do before it writes files, and no way to take back a run that went wrong. Users want a Preview that runs the batch without writing anything and reports what each file would get. They also want an "Undo Last Run" that restores the files the latest run replaced, with a choice of earlier backups. Both should sit in the main window's status bar where they are easy to reach.

Right now compose() sets up the status bar with only the counts label, and it turns the size grip off. Nothing at the status bar's end can trigger a preview or an undo. I'll split the buttons into their own composeStatusButtons() and call it right after the counts widget goes in. That keeps compose() short. The two buttons go in as permanent widgets so they stay at the far end and aren't covered by transient messages.

Preview is a plain QPushButton named PreviewButton. Undo has to offer a list of backups as well as its main action. So it's a QToolButton named UndoButton, with MenuButtonPopup mode and its menu built by BackupChoicesMenu(*this). I'm not using a second push button or a separate menu-bar entry, because the tool button keeps the common click to one step. Object names and tooltips match the naming the other controls already use. Both buttons get mouse tracking, probably so hover help behaves the same as on the rest of the window; I still need to check that against the event filter.

Other parts have to change too. The header needs accessors and members, the handlers and click connections are needed, and showRunState() must disable both buttons while a run is going. The startup test's QPushButton count goes from 17 to 18, since the tool button isn't a QPushButton. Tests should also pin down the captions and that a preview writes no files.